Reading a text file line by line today treats a byte 0 as an ordinary character. A file that is not really text, such as one zeroed out by a crash or a UTF-16 file, can therefore be read as one enormous line, and the whole thing is pulled into memory. Readers of the work folder's files should stop at the first byte 0. They should keep the lines and the partial line before it, and they should be able to tell that reading ended there, so callers can report such a file instead of silently taking it as text.

Right now TextFile::ReadLine scans the buffered rest of a block byte by byte against the kIsLineStop table, which marks CR, LF and byte 26. A line ends only at one of those. A run of zeros therefore never stops the scan, and the line keeps growing across blocks. AtEnd stops only at byte 26 or the real end of the file. Nothing lets a caller see that the data was not text.

I want this to be opt-in, because some readers may legitimately want byte 0 inside a line. So I give the reader a flag, nul_ends_data_, set by EndDataAtNulByte. I keep two constexpr tables built by a parameterised MakeLineStops, one with byte 0 marked and one without, and ReadLine picks between them once per block. That keeps the single look at each byte the comment asks for, and it avoids a per-byte branch on the flag. A byte 0 then works exactly like byte 26: ReadLine returns without consuming it, and AtEnd reports true at it. A new AtNulByte answers, without moving the read position, whether reading stopped there. The work folder's ReadLines can then map that to a new TextRead::kNulByte.

The edge cases are mostly about block boundaries. A byte 0 can be the first byte of the file. It can sit mid-line, or come right after a line end. It can open a fresh block after a long line. It can follow a CR that ended the previous block, where FillBuffer's lookahead for LF must find the 0 and leave it unread. A byte 26 before the 0 still wins, so AtNulByte must be false in that case. Once stopped, ReadLine must keep returning empty and read_failed must stay false.

Other code has to follow. The scripted test folder should cut its data at a 0 that comes before any byte 26. Switches over TextRead in the settings and input-list loaders need the new value, which ReadBytes probably never returns. The report escaper should also encode byte 0, since such bytes may now reach it. A table test over those block-edge cases should pin the lines read, AtEnd, AtNulByte and the empty reads afterwards.